Building the direction weight table at compile time costs far more than it should. For every layer and each of the 256 relative directions it runs a sixteen-point sum, and each point computes its own exponential, so constant evaluation is slow and may reach compiler step limits as the layer count grows. The table should hold the same weights (integrated Gaussian per layer span, same scaling and rounding) but be much cheaper to build. No users of the table should need to change.

Right now MakeDirection walks every layer k and every rel in 0..255. For each pair it takes 16 sample points evenly spaced inside the layer's span, subtracts the relative direction, wraps the gap, and calls Exp. That makes 16 × 256 × kCylinderLayers exponentials, each a series evaluation inside a constexpr context, and that is the cost. The thing to notice is that the arguments come from a small set. Sample points are at odd multiples of half a sub-step, measured from −π, and relative directions are multiples of a 256th of a turn. Both fall on a grid of 768ths of a turn, because 768 is a multiple of 256 and also of 2 × 16 × kCylinderLayers for the layer counts we allow. So the wrapped gap can only take 768 values.

My plan is to fill a 768-entry array of Gaussians indexed by gap plus half a turn, then turn each sum into integer arithmetic. A point's grid index is (2(k·kSteps+s)+1) scaled by kGrid/(2·kSteps·kCylinderLayers). The relative direction becomes rel·3. I reduce the difference with a double modulo so it stays non-negative. That index, read as offset from −π, is exactly the wrapped gap the old code computed. Memoising Exp on doubles would be awkward in constexpr, and the integer grid sidesteps any floating-point drift in the wrap. A static_assert on divisibility guards against a future kCylinderLayers that breaks the grid. The one boundary case is a gap of exactly ±π, which lands on index 0. The Gaussian is symmetric, so the sign convention doesn't matter there.

The scaling by span/kSteps, the normalisation, the shift and the +0.5 rounding all stay the same. A test should check the new table against a brute-force evaluation of the old formula. Entries should match exactly, or differ by at most one unit where rounding lands on a boundary.